Printing a large batch of forms to PDF spends too long on bookkeeping for each glyph drawn. The forms repeat most of their text, such as captions and common cells, yet what each glyph stands for is worked out again for every text drawn. Every run is also copied even when nothing about it needs to change. Separately, mending a finished PDF file's text maps cannot make use of what is already known about the glyphs drawn into it. Batch output should be faster, and the text layer should stay exactly as correct as it is now.

Today `logAndDraw` calls `glyphTexts(mf, text)` for every text and copies the whole vector it returns. `PdfGlyphLog::Draw` always returns a list of runs, holding `run` itself in the common case, so each run is copied once more. Inside, `take` looks up each glyph's number in an `unordered_map`. In a batch of forms the same captions and cell texts come around again and again, so almost all of this work repeats.

I plan to keep the glyph texts in the log, keyed by the `MeasuredFont` pointer and then by the GB text. To keep the cache bounded, it clears itself once a font's map holds more than 20000 texts. The method returns a reference, which a clear would invalidate, so I should check that `logAndDraw` only reads it before its next lookup. Keying by pointer assumes each `MeasuredFont` lives as long as the document. That still needs a look, because a freed and reused address would return stale texts. A forward declaration of `MeasuredFont` keeps `qrtext.h` out of this header. `Draw` changes its meaning: an empty list now means "draw `run` as it is", so the caller has to fall back to drawing `run` itself. For `code` I want a vector indexed by glyph, resized to at least `0x10000`, with 0 meaning no number yet. This works because .notdef (glyph 0) is answered early and never takes a number.

`mendPdfTextMapping` gains an optional log. When it is given, each map is written anew from the log the way `PdfTextMapFilter` does, and because the lengths change, the file is rewritten whole. The default of null keeps existing callers unchanged. Tests should check three things: a glyph that two printed characters share still goes to a twin face, plain runs draw correctly through the empty-list path, and the copied text from a repeated-text batch matches what was printed.